The "Statistiques" and "Rentabilité" entries in the admin menu open nothing today, because the report screens are not built yet. These reports should look and behave like the list screens around them. That means the same loading indicator, the same error message when a read fails, and the same "Actualiser" button. Each report should be one long scrolling page, divided into titled sections, under a title bar that stays in place. The page should scroll from the keyboard, Home and End included, because a report page has almost nothing else that can take the focus.

Today ManagementScreen is the base of the list screens. A subclass declares figure cards, a filter panel and a table, and it overrides readData(), showData() and rowAction(). The last of these is pure virtual. The base owns the loading page, error handling and the "Actualiser" button. placeRefreshButton is private and is called only when addFigures or addFilterPanel add their first title bar. A report has no table and no row actions, but it wants all of that loading machinery. Building the report screens on a second, separate base would duplicate the loading and refresh behaviour and let it drift. So I am extending ManagementScreen instead.

I will make rowAction an ordinary virtual with an empty default, so reports do not have to stub it. I will add addSection(), which appends a SectionTitle through the existing addWidget path. That path already inserts before a scrolling page's closing stretch when there is a table. setTopBar() will insert a bar at index 0 of the outer layout, above the stack, so it stays put while the content scrolls. For that I also set the outer layout's spacing to 0. placeRefreshButton moves to protected so a report can pin the button to its own title bar. I will also expose scrollArea(), which is null unless the layout is Layout::Scrolling.

A page of sections has almost nothing focusable, so the first addSection gives the scroll area Qt::StrongFocus. It also installs the screen as the scroll area's event filter, but only once; the focus-policy check guards that. In eventFilter, Home and End set the vertical scroll bar to its minimum or maximum. The arrow and page keys already work once the area has focus. The filter must only consume those two keys on m_scroll and must leave the search field's down-arrow handling alone.

The admin module's factories then map "Statistiques" and "Rentabilité" to the new pages. The screenshot tool captures both the top and the bottom of each report. Tests should check that Home and End move the scroll bar to its ends. They should also check that a screen without a scroll area never takes that path.